The chess form makes every rules decision of a turn itself: whose piece may be dragged, whether a drop is legal, whether a promotion needs a choice, what check, mate or stalemate the loaded position shows, what undo restores, and what code goes out on Send. The command-line status answer repeats part of that logic on its own, so the two can drift apart. I want those decisions in one reusable place that both the form and the command-line tool ask. The form should only draw what it is told, with nothing visible changing for the player.

Today frmChess holds its own BoardState in mBoard, plus miLastTarget and miCastleTarget, and calls the rules headers directly. LoadPosition decodes the code into mBoard, forces mbInCheck off, draws the pieces, and passes the decoded king square to ShowCheckAndMate. That function uses IsSquareAttacked to set mbInCheck, then IsCheckmate, and checks IsStalemate only when a king square exists. The drop handler checks the source colour, IsValidMove, IsPromotion and CarryOutMove itself. cmdSend encodes mBoard for Opponent(giToMove), and cmdUndo simply runs LoadPosition on the stored code again. Meanwhile AnswerStatus in the command-line tool has its own order: mate, then mbInCheck, then stalemate. Two copies of status logic, written slightly differently, is the real problem.

I am moving all of this behind one object owned by the form, mTurn. It loads a DecodedCode, reports a GameStatus, judges a drop with a verdict of NoMove, OpponentsPiece, Illegal or Legal, says whether a promotion needs a choice, plays the move and keeps its MoveOutcome, undoes it, and gives the code to send. The form keeps only the drawing. I could have wrapped the existing calls in private helpers on frmChess, but then the command-line tool still could not share them. With the object, AnswerStatus just loads a Turn and prints StatusName(turn.Status()), so the GUI and the tool cannot disagree.

The form's drawing relies on mbInCheck inside the board to decide whether a king gets the check mark, and that is where the details are. When loading, I draw every piece from a copy with mbInCheck cleared. ShowCheckAndMate then redraws only mTurn.KingSquare() when the status is Check or Mate, which matches the old "draw plain, then mark the king" order. After a move, the old code drew the changed squares from a board whose mbInCheck was still set, and only then called ClearCheck. To keep that look without relying on what Play does to the flag, I note wasInCheck before playing, draw the changed squares from a copy with the flag restored, and call ClearCheck only when it was set. ClearCheck loses its early return on the flag, so that guard moves to the caller. Its king search still looks for a king of giToMove, which assumes the turn's board probably keeps the mover as giToMove after a move, as mBoard did. I need to confirm that in the new type.

DrawPiece becomes a thin wrapper over a new DrawPieceOf that takes the board explicitly. MakeDraggable and the public accessors Board, LastTarget and CastleTarget now read from mTurn. SetTurnLabel takes the side to move as a parameter, because cmdNew no longer has a board to reset and just passes White.

Undo changes meaning slightly. It no longer decodes msBoardCode again, so a clipboard fallback cannot creep in. It repaints the last target and any castle target from the stored outcome, calls mTurn.Undo(), and reuses ShowLoadedPosition, which I am splitting out of LoadPosition. LoadPosition first loads an empty DecodedCode so a failed read leaves no stale position. The rules includes leave the form, and SquareName moves out of the code module and the command-line tool into the SAN module they now include.

Tests should pin down that the status answer matches the old one for mate, check, stalemate and none, including a code with no king. They should also cover each drop verdict, that promotion is offered only when it applies, that undo restores the loaded position and its check display, and that the sent code equals what the old EncodePositionCode produced.